The CLI reads whole numbers from text in several places, and each one does it separately with its own from_chars and end-of-text checks. Number options such as the player number and graph side should all accept the same thing: a plain decimal number with no trailing characters. Each command should also reject the same malformed input.

Right now the main program has ReadNumber, StatisticsCommands has ReadSide, and the JSON settings writer parses victoryPoints. Each of them calls std::from_chars inline and checks that ec is clear and that the parse reached the end of the text. Only the settings code also tests for empty text. The duplication is how such checks drift apart, so I want one helper in CliArguments, next to the option accessors every command already uses. It will return std::optional<int>, empty for empty text, a failed parse, or trailing characters. I prefer an optional to an out-parameter because callers like ReadSide can then range-check before assigning, and the caller's variable stays untouched when parsing fails.

from_chars accepts a leading minus but no plus or whitespace, so "-3" parses. Callers that need limits, like ReadSide's 1..kMaxGraphSide, keep their own check. Tests should pin down the cases "12", "", "12x", " 12", "1e3", "-3", and an out-of-range value.